Converting a large feed builds a full document tree for the item cache and only then serializes it, which costs a lot of memory on big feeds. The cache text should be written directly into one growing string instead, with conversions and entity decoding working without extra copies. Output must stay byte-for-byte the same, including entity decoding order and rejection of malformed UTF-8.

Right now `DecodeEntities` runs its eight replacements in a fixed order, with the "&amp;" steps first. Each step is a `ShrinkAll` over a `std::string` that uses `text.find`. I am reworking that step to act on a raw buffer and size, with a memchr-driven search, so the decoder can run in place over a region of the text being built. The order-dependent results are where a rewrite most easily drifts. After "&amp" turns into "&", later steps have to see the letters it uncovers, so "&ampquot;" and "&amp;rdquo;" must both end as a quote. A match that sits well past the start also has to be found, not just one at offset zero. I am pinning both cases in the `DecodeEntities` table.

The new appending converters write into a caller's string. For UTF-8, bytes may already be written when a malformed sequence turns up. The header promises that `out` is left as it was and the call returns false, so the conversion has to roll back to the starting size. I am extending the malformed-input loop, which already checks `Utf8ToWin` and `Utf8ToWinOrKeep`, so every malformed kind also leaves a non-empty "kept" string untouched.